The Summary tab shows today's figures, the bill and the cheapest plan, but not where the selected plan is heading by month end. Users want a forecast of month-end usage and cost for the selected plan, shown alongside these. The forecast should be hidden when no plan is selected.

The Summary tab's right column is built from buildFrames, buildBill and buildCheapest, then a stretch. showFigures fills the figures, clears m_syncing, and then hides the cheapest box when cmbPlans has no selection. The billing library can already produce a Forecast via m_logic.forecast(), which returns an optional, but nothing on the tab displays it. I'll add a dedicated group box widget, ForecastFrame, and place it below the cheapest frame. This keeps the layout and label code out of an already large tab class. It also matches the existing pattern of one frame per section, and the frame only shows a forecast; the library computes it.

The call to setForecast has to come before the early return for no selection. Otherwise the frame would keep stale values. Passing an empty optional hides it. The header needs a forward declaration, the member, and an fraForecast() accessor so tests can reach the frame. A test should check that the frame is hidden with no plan selected. It should also check that it shows the forecast texts, read through value("lblForecastUsage") and the other rows, once a plan is selected.